When I pick "Save as" and choose a name that belongs to a shipped template in the program folder, the app first asks whether to replace the existing file. Only after I answer yes does the save fail because that folder is off limits. The question is pointless and misleading, since the file was never going to be written. "Save as" should ask about replacing only those files it would actually write. A target it refuses, for example one in the program folder, should be rejected at once with the reason. A normal existing project elsewhere should still be replaced only after I confirm.

Today every refusal that can be decided without writing is made inside AtomicFile::Open. It rejects an empty path with ERR_NO_FILE_NAME and a special (non-regular) file through RefuseSpecialFile. It then follows a symbolic link to its target and rejects that target with ERR_PROGRAM_FOLDER when IsInProgramFolder holds. A caller that wants to ask "replace this file?" first has no way to learn that the write would be refused. So it asks, and only afterwards the open fails. The project "Save as" path is where this hurts.

I'll pull those checks into a free function, RefusedTarget(path), and declare it in the header next to RefuseSpecialFile. It returns success when the writer would try to write the path. Open calls it first and behaves exactly as before. The link resolution is needed in both places, so it becomes a small static helper, LinkedTarget, which returns the link's target or the path itself. I prefer this to having the save dialog copy the checks, because there would then be two lists of refusals that could drift apart. With one function, the pre-check and the actual write can't disagree. The error text still uses the absolute form of the given path, not the link target, as before.

The project save code still needs a look: it should call RefusedTarget on the final name, after the extension is added, before it asks MSG_REPLACE_FILE, and report the failure under MSG_ERR_SAVECOLLAGE. A test should choose a shipped .tslo in ProgramFolder()/Collages and expect one message. That message starts with the save error, contains ERR_PROGRAM_FOLDER for the file, and contains no replace question; the project stays modified. A second case, an existing project elsewhere, should ask once and leave the file as it was on No and replace it on Yes.